The test comparing a DSN-based query with a direct database query does not pass a material, so it may not match how the tool is really used. When the DSN run fails, the test gives only a bare exit-code mismatch, with no hint of the cause. The query should include a material, and a failure should show the tool's error output.

Right now the test builds a query of process "车", item "车外圆", in1 50 and in3 120. It runs RunQueryTool once via "--dsn Vemora" with the config argument, and once via "--db" on the database file. The DSN run is checked with QCOMPARE against 0. A failure there only reports that the code differed from 0. The text the tool wrote to the err stream is never shown, so I can't tell whether the DSN, the config or the query broke. Realistic lookups probably need a material, so I'm adding "--material" "碳钢" to the shared query list. That way both the DSN path and the direct path get it.

For the DSN call, I'll store the return code in a variable and flush err so errText holds everything. Then I'll use QVERIFY2 with errText as the message. The direct call stays as a plain QCOMPARE. The test should pin down that both paths succeed with the material given, and that on failure the DSN path's error text shows up in the test output.